When the manager stops, it waits for its agents as long as the caller's time-out. The console passes hours, so one agent that ignores the stop can hold shutdown for hours instead of being killed after a short, bounded wait. Agents kept for the next manager on a restart are also asked to stop with a long time-out and grace, when they should go on serving untouched. Their named pipes should stay in place so the next manager can read their output. Output an agent writes just before it ends should not be lost.

Today requestStopOfAllAgents sends every live process a soft stop. A process kept on leave gets kLeaveStopMs as both time-out and grace, and the rest get the caller's timeoutMs. stopAllAgents passes that timeoutMs straight through, so a console stop with hours of time-out tells agents "hours" and also sweeps that long before killing one that ignores the request. For kept agents, the soft stop is the wrong message: they are meant to keep serving until the next manager takes them over. In sweepStoppingAgents, pumpOutput only runs on a live process, after cleanup of a finished run. So whatever an agent wrote between the last sweep and its exit is probably dropped along with the run.

I will clamp the time-out inside stopAllAgents to min(timeoutMs, kAgentStopLimitMs), which is 20000 ms. The same clamped value is used both for what the agents are told and for the kill deadline. Doing it here, not in each caller, covers the console and any other path. Kept-on-leave agents get no stop request at all. After the sweeps end, every remaining process that is kept gets handle->leaveRunning(), so its named pipe is not removed on close. That needs a default no-op on AgentProcessHandle and a real one in the system handle for named pipes. The pump moves before the finished check and runs on any process the run still holds, ended or not.

Tests should pin several things. A kept agent has no stopRequest. Without leave, the logged time-out reads 20000 ms. An ignoring agent is killed after the limit and well before the console's huge value. Callers passing less than 20000 keep their own value. The test that used reattach for a named-pipe agent probably needs the new takeOver path, together with attachWithPipe on the backend so the next manager can adopt the pipe.